The area-6 player has no way to be placed yet. Side-view players can already be spawned with a starting position, lives, weapon, rapid flag, player index and no-hit flag, but area-6 players cannot. Area-6 setup needs the same entry point, with the same parameters except vertical speed.

This header declares `spawn_player`, which creates a `c_player` from x, y, vertical speed, lives, weapon, rapid flag, player index and no-hit flag, and makes it `current_player`. The area-6 player is a separate struct, `c_player2`, and nothing creates one. The sibling header is gaining `c_player2::update`, `draw_effects` and `collide_player2_with_terrain` as declared entry points for a later area-6 pass. That pass will also need a spawner, so I declare `spawn_player2` here beside `spawn_player`, returning `std::shared_ptr<c_player2>`.

I drop the vertical speed argument, since nothing here says area 6 needs one. I also forward-declare `c_player2` next to `c_player`, so this header does not have to include the struct definitions. For now this is only a declaration. A body still needs to exist somewhere before any caller links, probably an empty stub for now. Tests belong with the real pass: the player is placed at the given position, its fields are set from the arguments, and `current_area6_player` is probably set.